Each playback bench keeps its own copy of the same helpers. There is a median/max "spread" struct and function, a hand-written printf for the "@bench" rows that bench/report.sh reads, and a loop that measures how long a new program's first clip takes to start. The PipeWire bench, the Pulse bench and the Windows/Wine bench have all drifted apart in small ways. I want them to share one implementation of these pieces. The rows they print and the figures they report should come out the same, so that a fix to the measurement or to the row format reaches every bench at once.

In the PipeWire playback bench, the file defines its own Spread struct with median and max. Its spreadOf sorts a copy of the values and takes the middle element and the last element. The first-clip measurement loop runs eight times. Each time it catches the server up by 50 ms and marks the frame count. It starts a child through first_clip::startChild asking for the five-second tone a second after start-up, waits up to 10 s for it, and catches up another 100 ms. It then finds the first loud left-channel frame and records the arrival of that frame minus the request time, less leadMs. At the end it prints four "@bench" rows with raw printf format strings: the sink onset, the recorder onset, the first-clip onset and the gaps under load.

The Pulse bench has the same Spread and near-identical row code. It also has its own firstClipOnsets loop, which does the same dance through toneOnset. The Windows bench has yet another Spread, and a row helper that prints "ok"/"MISSED" where the others print "PASS"/"FAIL". The duplication is the whole problem. The three copies already differ in small ways, such as default member initialisers and the verdict words, and every new bench would copy them again.

So I'm pulling them into shared headers. A bench Spread header holds the struct and spreadOf. A BenchRow header holds printRow, medianMax, formatted, passOrFail and okOrMissed, and the Windows bench keeps its own verdict words through okOrMissed. The first-clip loop moves into first_clip::onsets next to startChild. It is generic over SoundServer, so PipeWire and Pulse both call it. It takes the run count and leadMs as parameters, because each caller computes its own lead. I could have left each bench's loop and only shared the printing, but the loop is the part most likely to change. One copy means the PipeWire and Pulse numbers stay comparable.

The shared onsets tests loudness with clip_loudness::loudLevel and takes the absolute value of the left sample. The local helper here used firstLoud on leftOf with this file's own loudLevel of 328. I need to check that those thresholds agree, or the PipeWire first-clip figure quietly moves. An unheard tone, or a request whose time did not come back, adds nothing, as before. The "no first clip of a new program was heard" guard on an empty firstMs stays. It matters even more now, since spreadOf indexes into the vector without a check.

The rows have to print byte-for-byte as before: the tab-separated fields, "median %.3f / max %.3f" through medianMax with three decimals, and " ms" appended by the caller. In the sink row, the " ms, %zu of %d heard" suffix now goes through formatted. The gaps row's title takes loadedPlays through formatted too. QProcess is no longer needed in this file once the loop moves out. The other two benches change alongside: the Pulse file drops firstClipOnsets and toneLead and uses clipLead, and the Windows file drops its loudSpan and row code.

To pin this down, I'd run the bench before and after and diff the @bench lines bench/report.sh parses, checking that the fields, decimals and verdict words match. A small unit check of spreadOf on odd- and even-length inputs would fix the middle-element choice. So would one of medianMax's formatting, and one of formatted with an output longer than any fixed buffer it might use.